The "Compare With" button on a session's detail opens a menu listing every other saved session. With thousands of saved sessions, that menu is far too long to find anything in. Users need a searchable picker to find the session to compare against. Each choice should say which device it is, and the picker should show how many sessions match.

Today SessionDetail gives the "Compare With" button a QMenu and fills it in refreshCompareMenu when the menu is about to show. It adds a "Same unit" header and an "Other units" header, with one action per session. Each action is titled with compareItemTitle or otherUnitItemTitle. A menu like that cannot be searched, so I am replacing it with a picker dialog, ComparePicker. A plain menu with more sections would still be unusable at this size. The dialog needs a few more texts, and they belong in this header beside the existing title helpers.

The first is a caption under each item. It shows the device name, then "Serial …" and "Ticket …" joined by " · ". The serial and ticket are trimmed, and each is left out when it is empty or equal to the unit key, so the unit is not shown twice. The second is a spoken string for assistive technology: title, caption and verdict word. The third is a count line. It reads "No sessions match" only when searching finds nothing, and "1 session" or "<n> sessions" otherwise. Tests should pin the singular form, a zero count without a search, and the dropped duplicate serial and ticket.